The end-to-end test that shows a form and compares its pixels with a CPU-rendered reference only covers clears, rectangles and a half-transparent framework fill. It never draws a framework bitmap. That leaves the path where the OpenGL canvas turns a bitmap into a texture image through the shared context untested. I want the test to draw a small bitmap, scaled and unfiltered, on both the raster and the GPU canvas. Both results should match the reference exactly. The GPU canvas should keep a cached image of the bitmap and the raster canvas should not.

The test builds a form with one control at (20, 10). Its OnPaint draws through the Skia canvas when one is available, then fills a half-transparent orange rectangle through the framework's TCanvas. After pumping, it reads back the native window and compares it with Reference(), which reproduces the same picture on a raster TSkSurface. Nothing in this flow touches DrawBitmap. A regression in how the OpenGL canvas uploads a framework bitmap, or in how it samples one, would go unnoticed. The same holds for the caching of the uploaded image.

I will add a 2 x 2 bitmap with four distinct, fully opaque colours stored as 0xAARRGGBB row by row. Distinct colours make a swapped channel or a transposed row show up at once. Full opacity keeps blending out of the comparison. In the paint handler I draw it with DrawBitmap from {0,0,2,2} into {100,30,116,46}, with opacity 1 and the last flag set to true. I take that flag to mean high speed, so no filtering; that is worth confirming. Each source pixel becomes an 8 x 8 block, and nearest sampling keeps the block edges crisp. That avoids tolerance problems between GPU and CPU filtering. In form coordinates the block lands at (120, 40), because of the control offset.

On the reference side, I create an ISkImage with TSkImage::MakeRasterCopy from the same pixel array, with a row stride of 8 bytes. I draw it with DrawImageRect into the same local rectangle, using default TSkSamplingOptions, which should be nearest. This needs the Skia/Image.h include. I keep one shared constant array for the pixels so the two sides cannot drift apart. I fill the framework bitmap through Map with write access and SetPixel, then Unmap. Reading the raw array back into it avoids relying on the bitmap's internal layout. The reference's default TSkImageInfo probably matches the colour type Reference() already uses for ReadPixels; I should check that it is BGRA/premul-compatible with 0xAARRGGBB words.

Beyond the pixels, I want to pin down the caching behaviour. After the form has shown, TSkCanvasBaseClass::HandleOf(bitmap)->Cache() should be non-null only when the canvas is not raster. The GPU canvas keeps its texture image, while the raster canvas maps the bitmap on each draw. This asserts that the shared-context upload actually ran, not merely that the pixels happened to match. It depends on HandleOf and Cache being reachable from the test, which I need to verify.

There are a few edge cases. The bitmap is a stack local captured by reference in OnPaint. It has to outlive the paint calls and the later HandleOf check, and it does within this scope, but the cached GPU image must be released cleanly when the bitmap is destroyed while the form still exists. The existing comparison already runs for both raster and GPU variants, so the new block is checked on both canvases without further changes.